Looking up a competition by id walks the record list on every call unless a hold is active, and matchday processing does this many times. Id lookups should be fast at all times and still give the right answer after records are edited, cleared or freed. The read-only walks that send the server config and stand, or read a stand back in, must not undo that speedup.

Today `wb_per_id` only caches results while `wb_halten_stand()` is non-zero. Otherwise it calls `suchen_per_id`, which reads a word of every record before the match. I am replacing that with an id index that persists between calls and is rebuilt when a change counter on the records moves. `Wettbewerb_Zeiger` returns a writable record, so a caller could change its id or name. It therefore has to bump that counter. `wb_link` keeps the same null and bounds checks but does not count.

Three loops in this file take records only to read them, and already hold them as `const W*`. `Wettbewerb_Server_Config_Senden` counts records with `schalter[4]` set. `Wettbewerb_Server_Stand_Senden` writes the stand fields. `Wettbewerb_Stand_Einlesen` copies each used record into `neu`. If these loops keep calling `Wettbewerb_Zeiger`, each iteration bumps the counter, and the next id lookup rebuilds the whole index. Switching them to `wb_link` avoids that. Other read-only callers in other files get the same switch.

I could stop `Wettbewerb_Zeiger` from counting, but then a write through it could leave a stale index. Counting it is the cautious choice. The lookup also checks that a hit still carries the id and is in use, and on a miss it falls back to the search.

Where `Wettbewerb_Stand_Einlesen` stores `neu` back into the records still needs a look. If that write does not go through `Wettbewerb_Zeiger` or `Wettbewerb_Datensatz_Leeren`, it must bump the counter itself.

Tests should pin down three things. The sent config and stand bytes stay unchanged. The dummy count stays unchanged. `wb_per_id` gives correct answers after an id is edited through `Wettbewerb_Zeiger`, after `Wettbewerb_Datensatz_Leeren`, and after `Wettbewerb_Free` followed by a new allocation.